The temporary-file code behind the report merger has to go through the engine's storage layer to find the per-user private temp folder, and it converts from CP1252 back to UTF-8 along the way. The platform layer should offer that folder itself, as a native path, so report code no longer depends on the engine.

Today TempDirectoryPath in the storage layer does all the work. It picks $TMPDIR when that starts with "/", otherwise /tmp, and trims trailing slashes. It appends "velantrisk-<uid>" and runs mkdir with 0700, tolerating EEXIST. It then uses lstat to reject anything that is not a directory or not owned by the uid, setting EACCES. It runs chmod 0700 when group or other bits are set. Finally it converts to CP1252, adds "/" and checks kMaxNameLength. TArquivoTemporario calls this and converts the result back with Cp1252ToUtf8, which is a wasteful round trip and an upward dependency on engine/storage. I'm moving the folder logic into the platform file-I/O header, next to CreateTempFile and CreateNewFile. The new function returns the native path with its trailing "/". TempDirectoryPath becomes a thin wrapper that converts and keeps the length check.

I'll state the contract in the header. The folder is $TMPDIR only when that is an absolute path, and it is created 0700. The result is empty with errno set for a non-folder, a link, or a folder owned by someone else. Edge cases to test: TMPDIR set to "/" must yield "/velantrisk-<uid>/", and a relative TMPDIR must fall back to /tmp. A pre-existing folder with mode 0755 should be tightened to 0700, and a symlink at the folder path should give an empty result. The report code then includes FileIo.h and drops the Cp1252 and OsServices includes.